When the analyser is reset, power-cycled or starts another capture while a capture is still being read, the reader can go on treating what the analyser now holds as the old capture. A new capture with the same sizes, starts and masks but a different trigger point is not told apart. Reads also carry on after a failed read without first checking that the analyser still holds the same capture. Records and payload from two captures must never be mixed, and everything known about one capture must be cleanly reset when a new one is started, opened or discarded.

Today SameCapture decides whether the analyser still holds the capture. It compares the end bits, both masks, both start addresses and both captured byte counts, but not triggerAddress. Two captures of the same setup can agree on all of those and differ only in where they triggered, so a re-armed analyser can pass for the old capture. Adding triggerAddress to the comparison is cheap, and it is the one field of the end image that still distinguishes such captures.

The larger issue is how the per-capture state is held. CDeviceProxy keeps it as loose members: fetched_, recordsImageKnown_, recordsImage_, recordsGone_, recordError_, staleEnd_, rereadNext_, staleFloor_, unreadPayload_, keptGone_ and anyPayloadUnread_. ForgetFetch clears them by hand, and every new field has to be remembered there. JudgeStatus also only declares a capture gone while RecordsUnread() is above zero. A failed read sets nothing that stops the next read from going straight to capture memory. I want all of this gathered into one value that is built afresh for each start, open or discard, so nothing from one capture can leak into the next. I also want a doubt flag, so that after a failed read no capture memory is touched until the analyser has answered again and its records still match.

Gathering the fields into a plain struct runs into the two fields read without the lock, staleFloor and anyPayloadUnread. std::atomic is not copyable, so a struct holding them cannot be assigned over. The obvious fallback is to keep a reset function, but that is exactly the hand-maintained list I am trying to get rid of. Instead I wrap each of them in a small SharedWord type. Its copy is an acquire load followed by a release store, so a fresh CaptureRead can be assigned over the old one while lock-free readers keep the ordering they have now. The comments on each field move onto the struct, since they describe the capture and not the proxy.

On the other side, JudgeStatus returns early when the capture is gone or offline. Once the image is known, any mismatch calls the new CaptureGone. That now includes a capture read in full: its gone flag still matters for payload not yet read, while only a partly read capture has its records marked payload-less. MayReadCapture gates each read. SameRecords rereads up to the last kRecordsPerRead records fetched and compares word0 and the low 32 bits of word1, because the payload offsets have been rewritten locally. With none fetched it cannot tell, and has to accept the capture. A capture kept in the analyser is checked against kept_. Callers of ForgetFetch, and the uses of captureSerial_ and keptGone_, still need a look.

Tests should pin down several cases. A status read that differs only in triggerAddress must mark the capture gone. After a failed read, a status read that matches the image but has changed records must stop further reads. A capture read in full and then reset must be gone without its records being marked unread. Starting a new capture must bring staleFloor and anyPayloadUnread back to zero.